The sources have drifted from the project's formatter style. Several calls and declarations are wrapped at a narrower width than the configured column limit allows, one `if` puts its body on the same line as its condition, and short function bodies are squeezed onto one line. A formatter check or run on these files therefore produces churn. The files should match what the formatter emits, so that later reviews show only real edits.

In the semantic validator, three spots differ from the formatter's output. The initialization of `map` in `validate_rel_pattern_with_endpoints` is split across two lines even though it fits on one. The `push_error` call for the aggregate-in-MATCH-WHERE case is also split when it fits on one line. In `check_match_complexity`, `if (unlabeled) push_warning(...)` keeps the call on the same line as the condition and hangs the continuation far to the right. My reading is that the column limit was widened, or the format configuration changed in some other way, and these files were never reformatted afterwards. The hand-wrapped lines are probably left over from the narrower width. The other files that change alongside show the same kind of reflow: the reserved-word table, the grammar rule bodies, and the test tables.

The fix is to run the formatter, not to hand-adjust individual lines, so that the result matches the tool exactly and stays stable on the next run. The edits touch layout only. Every call, argument, condition and message stays the same, so validator behaviour does not change. The one thing I check is the `if (unlabeled)` statement. It has no braces, so I make sure only the `push_warning` call stays governed by the condition after the reflow. No new test is needed. The existing validator tests, including the aggregate-context table that this reformatting also touches, should pass unchanged, and a formatter check in dry-run mode should report no diffs.